The cover's fade between savers stalls whenever messages arrive faster than the fade's step interval. The fade only advances when a wait times out, so a steady stream of messages can hold it at one opacity. Even without that, each step waits a full interval no matter how long the last wait actually took, so the fade lags behind the clock. The fade should follow the clock whatever wakes the wait. The saver's own time-out should still end the wait. Also, now that stopping a saver no longer injects input, a saver cut short by the display going off should be stopped the ordinary way.

Today `Fade::Timeout` sets `m_bStepWait` when a fade is running and the caller's time-out is longer than `kFadeStepMs`, and then returns `kFadeStepMs`. `Step` acts only when `m_bStepWait` is set and the wait's result is `WAIT_TIMEOUT`. Any wait that ends on a message (`WAIT_OBJECT_0 + 1`) therefore skips the step. The next wait is again a full `kFadeStepMs`, measured from that moment. A window that receives messages more often than the step interval never sees a time-out, so its fade freezes. Even with fewer messages, the steps drift later than the clock says they should.

I want the fade to keep its own schedule against `m_dwStartTick`. I will add `m_dwNextStepMs`, the elapsed time at which the next step is due. It starts at `kFadeStepMs` and becomes `dwElapsed + kFadeStepMs` after each step. `Timeout` becomes a const query given the current tick. It returns the caller's time-out when no fade runs, and otherwise the smaller of that and `TimeLeftMs(m_dwStartTick, m_dwNextStepMs, dwNow)`. `Step` no longer looks at the wait's result. After any wake-up it checks whether the step is due, sets `FadeOpacity` from the real elapsed time, and clears `m_bRunning` once the length is reached. The opacity still comes from the clock, so a late step only jumps ahead and never replays missed steps.

Dropping `m_bStepWait` moves the question "was that time-out the fade's own?" to `WaitForSaver`. There I keep the wait length I passed in and treat a `WAIT_TIMEOUT` as a step wait only when `dwWaitMs < dwTimeout`. When the step falls exactly on the caller's time-out, the two are equal and the time-out counts as the saver's. That time is really up, and `Step` has already run before the return. I considered keeping `Step`'s boolean for this. But a step can now be made after a message wake-up, and then it says nothing about whether the time-out was the fade's, so comparing the wait lengths is the honest test. `Step` still returns true when it steps; `WaitForSaver` just no longer uses it.

Edge cases follow. If a wait overshoots, `TimeLeftMs` should return zero, so the next wait is a zero-length poll and the step lands at once. That needs a check that `TimeLeftMs` never wraps. With a zero fade length, `m_bRunning` starts false and `Timeout` passes the caller's time through untouched. In the grace after input, `dwTimeout` shrinks, and the min keeps the fade from stretching the grace. A fade in should still end hidden through `SetFade`.

Separately, stopping a child no longer sends the marked mouse and key input. `StopChild` in the cover environment now just calls `child.Stop()` and puts the cover in the foreground, and `CloseChild` is gone. Injected input was probably the reason the display-off path used `CloseChild`, since input would wake the display. With that reason gone, `RunSaverCycles` can call `StopChild` there too. Every fake `RunEnvironment` used by tests needs its `CloseChild` dropped, and any expectation that display-off closes rather than stops has to change.

Tests should pin the following. A fake environment returns `WAIT_OBJECT_0 + 1` every few milliseconds while the ticks advance, and `SetFade` should still be called with the opacities the clock gives, ending hidden for a fade in. A time-out of a step wait must not end the saver as `TimeUp`. A caller's time-out that coincides with a step must still give `TimeUp`. Each wait requested should be no longer than the time left to the next step. Display-off should stop the child.